The updater swaps program files by moving the installed file to its ".updold" name and moving the new file into its place. It never checks what actually stands at those names. If the destination, its previous-file name or the new file is a folder or a link, the updater still moves or replaces it. Under Wine, moving a link moves its target, so an update can act on something outside the module's files. The swap should refuse to touch any such entry, leave everything as it was, and report which entry was in the way, so that callers can tell this apart from an ordinary busy-file failure.

Today PutFileInPlace does two things. It waits until the destination is free and moves it aside with TryMoveAside. Then it moves newFile over the destination, and if that move fails it puts the previous file back. It returns a plain bool. Nothing looks at whether the destination, PreviousFileOf(destination) or newFile is a regular file inside the program folder. MoveFileExA takes whatever it is given, so a directory or a link at any of those names gets moved or overwritten, and under Wine moving a link moves what it points at. CProgramFileSwap::Replace forwards that bool and records the entry when it succeeds.

I want the check done before anything moves. A check after the move would come too late. Folding it into the existing false result would lose information, because callers need to report the specific path and treat this as a stop rather than a retryable failure. So the bool becomes a three-way PlaceResult (Placed, Failed, NotPlain) plus an out string naming the offending entry. To classify entries against the folder, PutFileInPlace needs the program folder. I therefore pass it in, and CProgramFileSwap keeps it as a member given at construction. I use ExamineEntry from FolderEntry.h. It distinguishes PlainFile, Absent and NotPlain relative to a folder, and the recovery code is being moved to the same function, so all three places judge entries the same way. I compute PreviousFileOf once and reuse it for the restore path.

There are some edge cases. The new file is checked first, and then the destination and previous name. The first NotPlain found wins, and nothing has been moved at that point. An absent destination or previous file is fine, but an absent new file is a plain Failed, since there is nothing to place. I reset `existed` to false up front, because an early return must not leave it stale for the caller. Replace records only on Placed, so rollback never touches an entry it didn't move. The window between the check and the move is not closed by this; it narrows the risk rather than eliminating it.

Callers have to change. UpdateRun constructs CProgramFileSwap and reads Replace's result, and it needs to pass the folder and surface notPlainPath. The header comment should state the new contract. Tests should pin down several things. A directory at each of the three names yields NotPlain with that path and leaves the files untouched. A missing new file yields Failed. A normal swap still yields Placed with `existed` correct. Rollback after a NotPlain leaves nothing recorded.